Background jobs that only release memory, such as dropping a closed file and trimming the allocator, still go to Qt's global thread pool. The other background jobs are moving to the program's own worker pools. These release jobs should follow them. That gives one consistent place for worker jobs and lets them stop cleanly while the program ends.

Today `letGo` drops an `RFFilePtr` only when it holds the last reference. In that case it hands the file to `QThreadPool::globalInstance()->start`, and the worker resets the pointer and, under glibc, calls `malloc_trim(0)`. The rest of the program is moving to the pools in "common/worker_pools.h". `runInBackground` now defaults to `generalWorkerPool()` and does nothing when there is no pool because the program is ending. `releaseCharts` and `dropExports` now release their memory through `startOnWorker(generalWorkerPool(), …)`. This file is the one remaining place still using the global pool.

I'll swap in `startOnWorker(generalWorkerPool(), …)`, include "common/worker_pools.h" and drop `<QThreadPool>`. I'm not picking `chartWorkerPool()`: that pool is for chart series work, and releasing memory is general work. I still need to check what `startOnWorker` does with a null pool during shutdown. It probably runs nothing or runs in place, and then the file is freed on the calling thread or when the lambda dies. A test should confirm that the last reference is released without a crash both while the program runs and once its pools are gone.